LET, PRINT, DELETE and MEMDUMP still handle their name and formula words the old way. Each time one runs, it copies the word into a fresh string and resolves any index again from scratch, and LET does the same for its formula. SET and the loop and condition words already use the per-word cached path. These statements do not, so a LET or PRINT of something like x[i] inside a loop repeats the same work on every pass. I want these statements on the same path as SET. Script behaviour, output and messages must stay exactly as they are.

Today `statement_let` calls `read_name` and `read_formula`, then rewrites both strings in place with `resolve_name` and `resolve_formula`, and passes the result to `compute(formula)`. PRINT copies the word after cutting it with `fit(word, kNameChars)` and calls `resolve_name`. DELETE and MEMDUMP use `read_name` plus `resolve_name`. INPUT runs the typed text through `resolve_formula`. SET works differently. It reads a `TNameWord`, resolves it with `resolve_name_view` into caller-owned storage, and computes with the word's indexed data. The word tables are also changing shape. `TWordMemory` drops its per-word index memory and indexed formula hints. `TScriptWords` gains, per word, a pre-split `TIndexedName` (whole and name-sized) and a parsed `TExptree`. The string-mutating helpers and `compute_indexed` no longer fit that model, so every caller has to move.

In LET I read the name with `read_name_word` and the formula with `read_formula_word`. I resolve both into local storage as views, and call `compute(formula, formula_word.indexed)`, as SET now does. The ":" branch is the awkward part. The formula there is the variable's stored formula after `vars.substitute`, not the word's text. I keep the text in `formula_text`, take the substituted view, and pass that same view to `set_formula` and `compute`. Whether `compute` can ignore the word's indexed data when the text is not the word's own needs a look. SET passes `formula_word.indexed` in its ":" case too, and `formula_of_last_word` checks the text, so it is probably handled. I also have to be sure the substituted view stays valid until `compute` returns.

PRINT has no `TNameWord` from a reader call, because the word was already read to test for the special forms. So I build one from the cut text and `run.reader.indexed_last_word(kNameChars)`. That picks the name-sized split when cutting shortened the word. I pass `true` for the middle field to match what SET-style readers produce. Its exact meaning is something I should confirm. INPUT's text comes from the user, not the script, so no word data applies. It goes straight to `run.Vars->real_name`, which is probably all `resolve_formula` did for a text with no word behind it.

DELETE and MEMDUMP resolve into a local `storage` and then copy into a `std::string`. They compare the name against "RULESET" and hand it to several lookups, and a view into storage is easy to outlive. MEMDUMP must test "ALL" on the raw word text before resolving, as it does today, so a variable literally named by an index never turns into ALL. The same pattern covers FUZZYVAR and FUZZYCONCAT elsewhere. FUZZYCONCAT reuses one storage for three names, which is fine only because each result is copied at once.

Tests should pin down that results are unchanged. LET x[i] = formula and LET x[i] : formula inside a loop should give the same values each pass. So should PRINT x[i] over a loop, including a name longer than the name size that still holds '['. DELETE of an indexed name and DELETE RULESET, MEMDUMP ALL against MEMDUMP of an indexed variable, and INPUT of text naming an indexed variable should all match earlier output, including the LET "missing" error text.